Opening an experiment dialog or choosing a different circuit feels sluggish. Each time, every circuit picture is drawn again from its SVG, although the result is identical every time. Even asking for a picture's size loads the SVG again. Each dialog also builds its own copy of the program icon.

I want dialogs and circuit changes to respond quickly. Pictures and icons must look exactly as they do now, stay sharp on high-density screens, and still come back empty for an unknown picture id. Code that draws into a picture should receive it in the format it already works in.

Today `LoadBitmap` creates a `QSvgRenderer` on every call. It renders into a white `Format_RGB32` image at the requested pixel ratio and wraps the result in a `QPixmap`. `BitmapSize` creates another renderer just to read `defaultSize()`. `CBitmap::LoadBitmap` then converts that pixmap back to an image and converts it again to `Format_ARGB32_Premultiplied`. So one picture costs a parse, a render and two conversions, and it pays that cost every time a dialog opens or a circuit is chosen. I think the SVG rendering is the dominant cost, and because its output never changes it can be memoized.

I will keep one rendered image per picture id and pixel ratio, for the whole run. I cache a `QImage`, not a `QPixmap`, because an image is plain memory with no tie to the window system, so holding it in a static is harmless. I render straight into `Format_ARGB32_Premultiplied` with a white fill, so the result is still opaque. That lets `CBitmap` take a copy through a new image-returning entry point and drop both conversions. `LoadBitmap` becomes a `QPixmap::fromImage` over the cached image.

`BitmapSize` reads the cached image at ratio 1.0. Its size is `defaultSize()` times 1.0 rounded, which matches the old answer. It now renders once on first use rather than only parsing, but later calls reuse that render. An invalid id stores a null image, so it is not retried and still yields a null pixmap and an empty size. `std::map` nodes do not move, so returning a reference into the map is stable. The ratio key is compared exactly, which should be fine because the ratios come from the screen. The map has no lock, which is probably fine if pictures are only loaded on the GUI thread; that still needs a look. `RenderBitmap` draws vectors directly and I leave it alone.

For the icon, I move it to `QApplication::setWindowIcon` in `CFrameWnd::LoadFrame`, so dialogs without an icon of their own inherit it. `CDialog::Build` then stops calling `LoadIcon`. I should check that no dialog is shown before the frame loads.

Tests should pin down several things: repeated loads give identical pixels; `BitmapSize` equals the SVG's default size; an unknown id gives null results; the new image has the premultiplied format and the requested pixel ratio; and a dialog shows the application icon.